Dragging the window by its title band misbehaves. After one press, drag and release, the window can keep following the pointer even though the button is up, and the next press may not move it properly. A single press should move the window once, by about the distance dragged. Releasing the button should leave it where it is, and a later press should move it again. This matters because moving the window is a basic desktop action.

Today `imgMove_MouseMove` returns nothing, so its caller cannot tell whether the window manager took over the move. My guess at the cause is that the window manager's own move swallows the press and release. Our handler then never sees the button come up, or it keeps moving the window by hand from stale state, so the window trails the pointer after release. I want the handler to hand the window to the window manager's move and report with a bool whether one accepted it. Only when none does should the caller fall back to moving it itself, and in that case it must drop its drag state when the button comes up. Driving both the window manager move and a manual move at once is what I want to avoid. I still need to check how the caller tracks the button.

The test has to pin down three things. First, a hand-like drag of (80, 60) from the title band moves the window by about that much. The tolerance is a quarter of the drag's Manhattan length, because the first step can land before the window manager takes over. Second, after release, gliding the pointer alone leaves the window still for 600 ms. Third, a reverse drag moves it again. The window manager moves the window on its own schedule, so I only read where a drag leaves the window once that position has held for 300 ms.